The platform helpers have no way to tell whether two paths name the same place, or whether one path sits inside another. Comparing them as strings gets it wrong when one has a trailing separator or a stray "." segment. We need a comparison that ignores those differences and matches on whole path components only.

Right now this file only offers things like user_runtime_dir and exe_name. Anything that needs to check whether a path equals another, or lies under a directory, has to compare raw strings. That fails for "a/b/" against "a/b" and for "a/./b" against "a/b". A plain prefix test on strings would also wrongly put "a/bc" inside "a/b". I'll split each path into its components by iterating the std::filesystem::path. I'll drop the empty name a trailing separator leaves, and drop "." everywhere except as the leading element of a relative path, so "./x" still differs from "x". Then same_path compares the component lists for equality. path_inside checks that the outer list is a prefix of the inner one, using std::equal after a size check.

I'm deliberately not resolving "..", symlinks or case, and I'm not making paths absolute. Those choices are lexical, and since the size check uses >= rather than >, a path equal to its container counts as inside. Tests should pin down the trailing separator, interior ".", the component-boundary case, and equal paths.